In the selective colour panel, edits sometimes land in the wrong colour range. The panel keeps its selected range in the settings so it can reopen on it next time. Reading a preset also writes its selective-colour index into those same settings. After a preset is read, the panel still highlights the range the user picked, but changes made with the spin boxes or handles are written into whatever range the preset named. The panel should always edit the range it shows, whatever a preset read stored, and leave other ranges alone. A test should cover this.

Right now every path that writes into a record looks the record up through `storedIndex()`, which reads the value back from QSettings. That covers `storeHandlesToRecord`, `storeAdjustmentsToRecord`, `applyRangeShape`, the range label after a handle drag or a hue double-click, and `restyleSelectedButton`. The setting was only meant to remember the selection across starts. Reading a preset's correction also writes "iSelectiveColorIndex" to that key. So the panel's idea of "current record" can change under it with no click at all. The button highlight stays on, say, range 2, while writes go to range 5.

My fix is for the widget to own the index it is showing. `color_button_clicked` sets a member, `shownIndex`, alongside the existing settings write. Every record lookup then uses `shownIndex` instead of `storedIndex()`. The setting becomes a start-up hint only. I considered stopping the preset reader from touching the key, but other code may rely on it. Also, the panel still has to survive any outside write, so decoupling it here is the sturdier choice.

`setParamStack` currently calls `clickStoredButton()`, which would pick up the overwritten setting whenever the stack is swapped in again. Instead, if `shownIndex` is still negative (nothing shown yet), I keep using the stored button. Otherwise I re-emit `clicked` on the button whose `buttonIndex` matches `shownIndex`, so the record loads from the new stack without jumping. This assumes `shownIndex` starts negative, so that has to be its initial value.

The test should set this up in order:
- Show the widget and click button 2.
- Snapshot record 5.
- Run `readCorrection` on XML carrying index 5, and assert `storedIndex()` is now 5, so the test really exercises the conflict.
- Type into the lightness and range-width spin boxes.

It should then check that record 2 has lightness 12 and range width 31, and that record 5 is byte-for-byte unchanged (compare with memcmp).